Every TIFF is charged as if it decodes the whole picture at once, so a large striped or tiled TIFF is overcharged against the decode budget and may be refused. The charge should instead reflect what libtiff actually holds: one strip, or one row of tiles, plus that chunk's coded bytes when the file is compressed. A file that is a single strip should still cost the whole picture.

Today decoderBytes returns full.wholeBytes() for Format::tiff. The comment gives the reason: one strip may be the whole picture. That covers the worst case but ignores the many TIFFs cut into small strips or tiles, where the decoder only ever holds one chunk of rows. To charge that chunk I need the file's strip and tile layout. I plan to read it from the first directory when the photo is opened, only when the header starts with II or MM, and carry it in FileFacts. I also need the file length there, so compressed coded bytes can be bounded. With no layout, which means the directory did not read, I fall back to a full-height compressed layout. That keeps the old whole-picture charge, plus coded bytes capped at the file length.

I clamp rowsPerChunk to between 1 and the picture height, so a bad or zero value cannot make the charge vanish or grow past the picture. For a tiled file, rowsPerChunk should be the tile height, since a row of tiles spans the full width. The decoded chunk is rows × width × pixelBytes. When compressed, I add the smaller of the decoded size and the file length. Tests should pin the parsed layout for strips, tiles and a single strip, and check that a 64-row strip file is charged well below a one-strip file.